The DiskGuard, RemoteControl and Transport test fixtures each carry their own copy of the steps that pick the sound server's "Paced" recording input and list the folder's .mp3 recordings. Keeping them identical by hand invites drift. I want one shared version that all three fixtures use, with the same behaviour and failure message as today.

Each fixture looks up the "Paced" entry in ComboRecLines with findText using MatchStartsWith. It asserts that the index is non-negative, sets the index and calls ComboRecLinesChange. Each also lists *.mp3 files in the mp3 folder by name through QDir. That makes three copies of the same code. I'll move both into the shared test helper header next to RunUntil and RunFor.

The input helper can't assert, because an ASSERT inside a helper only returns from that helper, and SetUp would carry on. So it returns false when no paced entry exists and leaves the combo untouched. Each fixture then wraps the call in ASSERT_TRUE and keeps its existing message. I'll make it a template on the form type so the header doesn't need to pull in the form class.

The comment about the paced input keeping wall-clock time moves into the helper. The header needs QDir and QStringList includes. The existing fixture tests should still pass unchanged; nothing new needs a test.